New files holding hotel data are created with whatever mode the process umask gives them. Under a common umask of 022 that means rw-r--r--, so any other account on the machine can read them. This covers the hotel database, the language catalogue, a freshly written settings file that may hold the database server's password, and the PMS interface log, which names guests. Each of these should be readable and writable by its owner only when it is first created. A file that already exists should keep the mode its owner gave it.

Today every one of these files is created with the default mode. In TLanguage::createLanguageDB a QFile is opened WriteOnly and closed just to bring the catalogue into being. CreateHotelDatabase lets the database driver create the file when the connection opens. IniFile::save opens its save file with a direct-write fallback and writes the text. None of them sets a mode, so the umask decides who can read the result. The PMS interface log probably creates its file and its rotated ".1" the same way, so that code needs a look.

One option is to tighten the umask for the whole process, but I don't want that. It is global state, it would also change files the program has no reason to restrict, and it would race with any other thread that creates files. I prefer a small helper, CreatePrivateFile, that creates an empty file with mode 0600 and reports why it failed. The catalogue and the hotel database both call it before the connection opens, so the driver finds the file already there and keeps its mode. The database already has a scope guard that removes the file if creation fails, and that guard still covers the new step. For the settings file I can't create it ahead, so IniFile::save records whether the file existed and only restricts the permissions of a new one.

The edge cases are mostly about files that already exist. A settings file or log the owner has opened up to their group must stay at that mode after a rewrite or another append. Rotation renames the log to ".1", which keeps the mode, and then starts a new file, which must be owner-only as well. The database tool that creates a fresh hotel should also get 0600, since it probably goes through CreateHotelDatabase.

The test sets the umask to 022 and restores it afterwards. It then checks for 0600 on the hotel database, the catalogue, a new settings file, a new log, the rotated ".1" and the log file that follows it. Last, it sets 0640 on the settings file and the log, writes to both again, and checks that 0640 survives.